The Flight tests include one that runs the animation at its real pace and measures wall-clock time. It makes every run of the suite slower by more than a second and depends on how loaded the machine is. The suite should stay quick and give the same result on every run.

The real-time test sets the tick interval back to `ui::FlightAnimation::defaultTickMs`. It clicks Run, waits for `finish()`, and then checks three things: one `runFinished`, 111 ticks, and a `QElapsedTimer` reading of at least 1100 ms and under 10000 ms. The lower bound makes every run pay over a second. Both bounds rest on the scheduler rather than on our code, so on a busy machine the test can fail for reasons that have nothing to do with the animation. Mocking the clock or loosening the bounds would still keep a timing assertion. I would rather drop the test entirely.

Before I delete it, I need to check two things. First, whether another test in this file still pins the 111-tick count and the single `runFinished` at the shortened interval; if none does, that check belongs in a fast test. Second, once the test is gone, the `QElapsedTimer` include, and perhaps `defaultTickMs`, may no longer be used here, so the includes need a look.